When the window is resized while the intro pager is showing, the pager keeps its old size and its pages stay laid out for the old window. On a narrower or shorter window, a page's close button can end up outside the window where it cannot be reached. The pager should follow the window's size, rebuild its pages at the new size, and stay on the page the user was viewing.

Today the PXIntroView constructor builds its CollectionView once from bounds(). The FlowLayout item size is fixed to that size, and the view has no autoresizing mask. So when the screen it covers changes frame, the pager keeps its old frame. Each PXIntroCell's card, close button and dots stay laid out for that one size, and the close button can sit outside a smaller window. The fix has two parts. First, the pager should get flexible width and height so it tracks its superview. Second, when the list's frame no longer matches the pager's bounds, the list should be rebuilt. I'll move the list setup into a static helper that takes a rect, and override layoutSubviews. It returns early when collectionView_ is null or the sizes already match. Otherwise it works out the current page by rounding contentOffset.x over the old width, guarding a zero width. It then removes the old list, builds a new one, re-adds it, and hooks up the data source and delegate again. Last, it sets the offset to page times the new width.

I could update the layout's item size and resize the old list in place instead. But the cells lay out their contents for one size, so making fresh cells is cleaner. The test should put the pager inside a flexibly resizing screen and scroll to page 1. Then it should resize several times, both shrinking and growing. After each resize it checks that the pager's frame size and the second cell's size equal the new size, that the content offset is one page width, and that the close button, converted into screen coordinates, lies inside the window.